The string formatting code keeps private copies of two low-level buffer helpers: one that measures the text held in a String's block, and one that hands a block from one String to another. The String core already has identical versions. Two copies can drift apart, so a fix made to one silently misses the other. Formatting should use the core's single definition, and its behaviour must not change.

Right now the formatting file defines its own Measure, which returns the strnlen of text bounded by capacity, or 0 when text is null. It also defines MoveFields, which frees the destination's text, copies text, capacity, length and cursor across, and leaves the source with no buffer. The String core has the same two functions, Measure and Take, in an anonymous namespace. Take's body does the same work as MoveFields. I could just delete one copy and give the other external linkage, but I'd rather give them a named home. I'll move the core's pair into a string_block namespace, declare them in a small base/string_block.h, and include that header from both files. Each file then pulls the names in with using-declarations, so the call sites barely change: MoveFields becomes Take in Grow and at the end of FormatV.

Nothing in Grow or FormatV should behave differently. Grow still parks the entry block before Reserve and copies the measured length back. FormatV still takes the result's block and then resets cursor. Tests should pin three things: growth when an argument points into the String's own buffer, the case where the result is handed over and cursor is set to text, and the path that throws, where Clear runs.